The window handler tests run only against a SQLite file in a temporary folder, so nothing shows that the quota-save path behaves the same on PostgreSQL. That matters most for the all-or-nothing save and for how a refused statement is reported. I want the same handler tests to run against both SQLite and PostgreSQL, with each transport combined with each dialect. When no PostgreSQL server is available, the PostgreSQL cases should be skipped with the reason given, not fail. The fixture's seeded quota data and assertions should stay unchanged.

Today QuotaDatabase's constructor always builds a URL of the form "sqlite:" plus a file in its temporary directory. It then opens the database through appserver::openDatabase, creates the schema and seeds the XSTXLGL01 and XSTFXDD0 rows. The fixture holds it as a plain member, so it exists before SetUp runs, and the only fixture parameter is the transport. The test for a refused statement puts a SQLite-only trigger into the database by hand, using WHEN ... BEGIN SELECT RAISE(ABORT ...). That syntax does not work on PostgreSQL.

I'll give the constructor a dialect argument that defaults to "sqlite" so existing callers keep working. For "postgresql" it asks the shared PostgresServer for a fresh database and throws std::runtime_error with the server's error when the server is not running. The fixture then creates the database inside SetUp, which lets it turn that exception into GTEST_SKIP. Because of that the member becomes a unique_ptr with a data() accessor, and every data. call in the tests becomes data(). TearDown has to return early when no database was made, or it would undo registrations that never happened. The parameter becomes a small struct of transport and dialect, with a name function so the test names show both.

The trigger moves behind a refuseUpdatesOf(salesperson) helper on QuotaDatabase so the test stays the same for both dialects. On PostgreSQL it needs a plpgsql function that raises "quota line locked" plus a BEFORE UPDATE FOR EACH ROW trigger. On SQLite it keeps the existing RAISE(ABORT) form. The salesperson is pasted into the SQL, which is fine here because it is a fixed test value. The test should still check that the message box text contains "quota line locked" and that none of the quota lines changed, on both dialects.